In FFT mode the acquisition loop computes the spectrum of every event, even though the display only shows an occasional frame and the remote client only takes some events. When spectra are being saved and a formatter thread already exists, those transforms still run on the acquisition thread. This costs readout throughput for work nobody uses. Spectra should be computed only for events that something actually reads, at most once per event. Saved spectra should be worked out off the acquisition loop where possible, giving the same results. The `--fft` help text should say what spectra mode really does.

Today the "spectrum" consumer in `loop_consumers` is wanted whenever charge is not live and either `FFTMode` is 1 or `spectra_saved` holds, meaning the data file saves in the Spectra format. `measure_spectrum` then calls `Compute_FFT` for every event the loop handles. The display consumer only calls `compute_display` when `frame_wanted` says a frame is due. `draw_last_event` draws an owed frame later, and the remote client queues only some events. So in FFT mode most transforms are never looked at. When the run already has a formatter thread (text records, or measurements made by the formatter), the saved spectra could be computed there from copied samples.

I'll narrow the loop's own "spectrum" consumer to the case where the data file needs spectra and the loop itself must produce them. That is `spectra_saved_by_loop`, false when `run.SpectraByFormatter` is set. Every other reader asks for the spectrum itself. The display consumer does so when it frames the event, a display is attached and `FFTMode` is 1. `draw_last_event` does so before drawing an owed frame. The TCP queueing does so for spectra records. To keep two readers from transforming the same event twice, `measure_spectrum` goes through `Compute_SpectrumOfEvent`, which is memoised by `run.SpectrumOfEvent`. `Process_Event` clears that flag before the consumers run. I prefer this to keeping one broad consumer with a smarter `wanted` predicate, because `wanted` is decided before the display knows whether it frames the event.

`SpectraByFormatter` is set when the saving thread starts, only if a formatter exists and the run is not replaying. `Queue_EventForSaving` then captures `SamplesForSpectra` instead of ready spectra. `end_run` must clear `SpectraByFormatter` alongside `MeasuredByFormatter` once the queue is drained and closed, so a later loop without a formatter computes saved spectra itself again. One case needs a look: `draw_last_event` runs after `Process_Event` for a possibly earlier event. The memo flag still marks the last processed event, which is the one in `st.event`, so this should be fine. Another case: the display path no longer checks `charge_live` the way the old consumer did. I should confirm that is intended. The `--fft` help text must now describe spectra mode rather than "every event".

Tests should pin down several things. `Compute_FFT` runs at most once per event, even when display, TCP and loop all ask. Events that are neither framed, saved as spectra nor sent are not transformed. With a formatter, saved spectrum records match what the loop would have computed. During replay the loop still computes the saved spectra itself.